Two test files each mount their own tmpfs for disk cases. The backup fixture has a private full-disk helper, and the profile-file test has inline mount and umount code. Tests outside the backup fixture should get the same mount-and-cleanup behaviour from one shared test-support helper.

Right now `SmallDisk` lives inside the backup fixture header, which pulls in sys/mount.h for every includer. It takes the size as a `const char*` and mounts a tmpfs with mode 1777. The profile-file test that needs a read-only folder when run as root does its own `mount` with only a size. It tracks a bool and has to remember to `umount2` at the end. An early ASSERT failure in between skips that cleanup and leaves the mount behind. I'll move the class next to `TempDir` in the shared temp-dir support header. The header only declares it, and the mount calls go into its source file, so includers no longer need sys/mount.h.

The size becomes a `std::string`, since the backup test already builds one. I'll delete copying, because a copy would unmount twice. The profile test can hold the disk in a `std::optional` that is only filled when running as root. Its presence then stands in for the old bool, and the destructor unmounts with MNT_DETACH even after a failed assert. That test still remounts read-only itself. The new default mode 1777 doesn't matter there, because root writes the file. The tests should still skip when mounting fails without root, and the full-disk backup case should behave as before.